The search program and the directory client each spell out the same fetch sequence by hand: get the directory's server list into a cache file, or test one server and then fetch its file list. Each copy has its own messages, its own stop checks and its own handling of the test connection, so they drift apart and nothing tests the sequence itself. Both programs should run one shared sequence, each keeping its own wording, pauses and ability to stop. A test should pin down what is announced, in what order, and where a stop leaves the server unasked.

Today SearchRun::readDirectory shows a status, pauses two seconds, checks stopping(), then calls client_.awaitStep on listFetched with fetchList and ExcludeUserInputEvents. After that it reports success or failure with another pause. fetchFileLists repeats the pattern for each slot: it shows the downloading text, pauses one second, checks for a stop, and awaits serverTested with AllEvents, printing "Could not connect to … bypassing..." on failure. DirectoryClient::loadDirectoryList does the list fetch again, but appends transfer lines and never pauses or stops. Its probeServer awaits the test and then always calls client_.endTest(). So there are two copies of one state machine. They differ only in how each step is announced, whether the caller may stop between steps, and whether the test connection is closed before the file list is fetched.

I want to pull the sequence into one runner, ServerListSteps. It is built on the ServerListClient and takes one callback for every news item (ListFetching, ListFetched, ListFailed, ServerTesting, ServerUnreachable, FilesFetching, FilesFetched, FilesFailed), passing the address it concerns. The callback returns a bool, and false means stop now. fetchList and fetchFiles return an Outcome of Done, Failed, Unreachable or Stopped. I considered separate pre-step and post-step hooks, or giving the runner a stopping predicate. A single returning callback is simpler. It lets SearchRun fold status, pause and !stopping() into one lambda, and lets DirectoryClient always return true. Whether to close the test connection is a setting, setCloseTestConnection. DirectoryClient turns it on to match the old endTest, and SearchRun leaves it off.

The callers shrink to mapping news to text. SearchRun's mapping uses two-second pauses for the three list news and one second for the rest. readDirectory switches on the outcome. On Failed it still returns true when LAN servers exist and we are not stopping, as before, and every other outcome returns false. DirectoryClient prints nothing for ServerTesting. probeServer goes away from the header and the source, and LoadRemoteFileList needs to be moved onto fetchFiles. I also need to check that the runner keeps the event-loop flags each await used before, which were user input excluded for the list and all events for the test. This is probably worth preserving exactly.

Edge cases matter most around stopping. A false answer to ListFetching must mean no request for the list. A false answer to ServerTesting must mean no connection attempt is judged and no files are asked for. A false answer to FilesFetching must stop before the files request. An unreachable server ends with ServerUnreachable and no request at all. A 404 must come out as Failed, not Done, and only Done should leave a cache file the callers read.

The test is data-driven. Each row gives list or files, the server's status (0 means no server, using a free TCP port), the index of the news answered with false, and the close setting. Each row then expects the ordered news, the outcome and the requested paths. The callback records names. For file fetches it also flags any address other than the one asked about, since the callers build messages from it. When the outcome is Done, the test compares the cache against the served body. For the list the cache is the given file, and for files it is ServerCacheFile for that address.

Whenever FilesFetching was announced, the test also checks the client socket state: Closed when closing was asked for, Connected otherwise. That pins down the one behavioural difference between the two programs. Rows cover the list stored, missing and stopped; files stored with the connection kept or closed; files missing; server gone; and stops before the test and before the files.